The item editor of the production-order detail screen is being moved to read the order, company and line context directly and to validate the product the way the real screen does. The test fixture's reference data is too thin for this. Its line has no origin, its material has no type, and its product has no weight limits. Items saved through the editor in tests fail or take unrealistic paths. The fixture should describe a realistic finished product of a deboning line.

Today the fixture's `referencias` inserts a `korva_ven.linha` row with only the sequence, code and description. In `produto`, it creates a `korva_mat.material` row with code, name and unit 'KG', then updates `korva_ven.produto` to point at the line, the label language and the material. That was enough while the editor took its data from the detail form. The editor is now built from `ItemDaOrdem`, which has accessors for the order, company and line. It probably checks the line's origin, the material type and the product's weight limits when the product or quantity fields are filled. With those columns empty, a saved item would probably be rejected, or routed through a branch that no real product takes.

I'll give the line the origin 'P' and the material the `tipo_material` 'P'. I'll set `limite_peso_minimo` to 1 and `limite_peso_maximo` to 999 in the same product update. That way every product built by `produto` passes those checks by default, and tests that want a failure can override one column. I'm doing this in the shared fixture rather than per test because every editor test relies on a savable product. The comment on `produto` should say why these fields exist. Related tests also need adjusting: the shift-cell rule test must move focus to `edtQuantidadeProduzir` before the message appears, because leaving the product field would propose a priority again. Tests should confirm that an item still saves through the editor with these references.